The counters benchmark still measures the navigator recounts as a blocking call on the calling thread, and its goal is that call finishing within 50 ms at 10,000 queries and 50,000 quotes. The window no longer counts that way: it asks the database's background reader and applies the values when they come back. So the benchmark no longer reports what a user feels. It should show how long the window's thread stalls while a recount runs, and how long a recount takes from asking to values back compared with the same statements run bare. It should do this at a larger default size.

Today the benchmark fills N part queries with M quotes, by default 10,000 and 50,000. It times UpdatePartsCounters and UpdateCarsCounters as a median of five warm runs. It replays the statements they ran bare through the SQLite C API, and it runs hand-written grouped counts beside them. Its closing goal line compares the synchronous call's time against 50 ms. In the main frame the counts now go through a CountAside path: a shared NodeCounters whose Count(nodes) runs on the database's Background() reader, with the result applied on the window's thread. The synchronous figure is still useful as a cost, but the 50 ms target was about responsiveness, and that is now a different measurement.

I want to measure the recount the way the window runs it. I post Count(nodes) through theDatabase().Background().Post<QList<NodeCounter>>, with a local receiver QObject, and run QCoreApplication::exec() until the reply arrives. Meanwhile a 5 ms PreciseTimer ticks on this thread and records the largest gap between ticks. The reply handler records the total time, closes the last gap up to that moment, and quits the loop. The worst gap is the stall the window would see, and the total is asked-to-back. I considered calling the frame's own CountAside, but that needs a whole CMainFrame. Posting the same Count call on the same reader measures the same work with far less setup.

NodeCounters is built as a shared_ptr because the worker lambda captures it. I give it a market callback that returns Markets{40, 3, false} for any node. The node lists come from NodeCounters::PartsCounterNodes() and CarsCounterNodes(), the same ones the frame's UpdatePartsCounters and UpdateCarsCounters now ask for. The first run per market is a warm-up, so the worker's statements are already prepared when timing starts. Then I do five rounds, each one a background count followed by Bare(db, runs[k].statements), so the machine's state is shared between the two. From the rounds I keep the worst gap of the five and the medians of the totals and of the bare times.

There are some edge cases. The clock starts with last at zero, so the first interval counts from the start rather than from the first tick. That is deliberate: a stall right after the post should count against the goal. The tick that comes after completion never runs, so the reply handler has to close the final gap itself. If Count returns nothing, I print a warning rather than fail silently. This whole section has to run before sqlite3_close(db), because Bare still uses that connection.

The goal lines change as well. I print the longest stall against 50 ms, met when it is at most 50. I also print the ratio of asked-to-back against bare, met at 1.2x or below. The defaults rise to 100,000 queries and 500,000 quotes, because a fifth of a second of counting at that size is what moved the work off the window's thread. The header comment has to describe the new section and both goals. The filter bars benchmark gets the same treatment in parallel, with the same Aside struct and tick timer, so the two stay consistent.

The benchmark reports rather than asserts. Correctness belongs in the frame tests. One test should check that captions still arrive once the count comes back from the reader, waiting with QTRY_COMPARE instead of reading them straight after processEvents. Another should check that when two counts are in flight, a reply that lands after a later request was made is dropped, so the latest request wins.